In teach mode, "Suggest parameters" needs something to learn from: a region drawn over the picture and enough marks inside it. When the user asks for a suggestion without these, it should explain why it cannot help and leave everything alone. That means the search parameters on the main form, the counter's blob settings and the automatic count all stay as they were, so a premature click never overwrites the user's tuning.

The existing teach tests cover the happy path of suggestParametersGivesTheSearchesAndTheCountersValues and the bad marks file case, but nothing pins down what Suggestparameters1 does when there is too little to learn from. I want two such situations checked. In the first there is no region yet, just one click that leaves a single mark. In the second a region is dragged from (50,50) to (200,200) around that lone mark. In each case the action should give the user a warning rather than proceed. How the suggestion code decides "not enough" still needs a look in its own implementation. The test should only assert the observable contract: exactly two messages through dialogs_, both of kind Warning, both starting with "Cannot suggest parameters: ". I deliberately avoid matching the rest of the text, so the reasons can be reworded.

The other half is that nothing changes. I snapshot Form1->parameterTexts() before entering teach mode and compare Edmin, EdR and EdCont afterwards. I also check that Form2->blobSettings() is still empty and that AnalysisState.AutoCount is still 0, since a partial run could otherwise leave counter state behind. The picture comes from generatedPicture() under the name "few", opened with openPicture like the other tests. The new slot also has to be declared in the private slots list so QtTest runs it. If the production code does not already bail out early on both conditions, it will need adjusting. The test is what decides that.